Several test files each carry their own copy of the same two helpers: one checks whether a picture is merely an enlarged half-size image, and one counts tooltip changes made while the hourglass cursor shows. Every copy must be kept in step by hand. Tests should share one definition of each instead.

Today the tooltip watcher appears twice: once in an anonymous namespace in the lingo selector test, and once at file scope in another test. Each copy installs an application-wide event filter, counts ToolTipChange events, and counts separately those that arrive while the override cursor is Qt::WaitCursor. The 2×2 block check is written out in at least two tests, with slightly different comments. I will declare both in the shared test-kit header and define them in its source file. That file then needs QApplication and QCursor, and the header needs QImage and QObject. Each test drops its local copy. The art test still needs to include testkit.h, and any other test that uses the helpers probably does too. Because the copies now share one name, I must make sure no local definition is left behind to clash with the shared one.

TooltipWatch has no Q_OBJECT macro, so it needs no moc pass. That suits a plain helper with no signals. blownUp keeps its behaviour unchanged. It checks only aligned pairs, so an odd last row or column is skipped, and an image smaller than 2×2 passes. The existing tests that already call both helpers should still pass unchanged, and that is the check that moving them was faithful.